Under a pipelined load with the append log off, the server spends more CPU per request than it has to. Right now every client's replies are sent the moment its batch is framed. That puts one send and its kernel work between framing each client and the next. Interleaving the work this way hurts throughput when clients pipeline many requests. Clients that send one request and then wait must still get their reply immediately, with no added latency. Pipelined batches should cost less processor time per request. The log-on behaviour should not change.

Today `serve_one_pass` has two paths once the pass's clients are gathered. With the log on, it frames every client's batch through `frame_guarded`, calls `commit_batch` once, and then writes each client's pending output. That order keeps any reply from leaving before the records it reports. With the log off, it loops over the clients and does frame, commit, then `client_write_output` for each one in turn. The comment there explains why: sending right away lets that client send its next request while the others are being served.

That reasoning holds for a client with a single request in flight, because it is blocked on that one reply. A client that pipelined a whole batch gains little from an early send. Meanwhile the send's syscall and kernel work sit between framing one client and framing the next, so under pipelined load we pay that cost in the middle of the hot framing loop. What I want is to split the two cases. A lone request keeps its immediate send. Pipelined batches get framed back to back, and their replies are flushed together in a second loop over `pass` after all of them are framed.

To make that decision, the loop has to know how many requests a batch began to serve. `frame_batch` already tracks `framed`, so I'll have it return that as an unsigned instead of void, from every exit. That covers the early return after `client_close` on a framing failure, the early return when the client closed or lost its inbuf, and the normal end. `frame_guarded` then reports the count through an out parameter. It zeroes the count first, so when a `bad_alloc` escapes, the count stays 0 and the client falls into the "send now" branch. That's harmless: either the connection is closed and nothing is sent, or whatever is pending goes out. The threshold is `served <= 1`, so a zero-request batch (a partial read) also flushes immediately, which matches today's behaviour for it.

Writing the same "if not closed and output pending, write and count bytes" check four times is getting noisy. I'll pull it into a `send_pending` helper. `end_of_pass` already uses that check twice, so it can use the helper too. The flush loop that follows the framing loop calls `send_pending` on every client in the pass. For clients already flushed, this is cheap: pending is usually zero. If the earlier send was partial, this simply tries again, which is fine. Closed clients are skipped by the helper's own check. The log-on path also switches to the helper and otherwise stays as it is. I'll just give it an out variable it ignores. While I'm in there I'll move the stray "One pass..." comment back onto `serve_one_pass`, since it currently sits above `frame_guarded`.

I'm deliberately not deferring every send. That would make the framing loop uniform, but a lone request/response client would then wait for all the other clients' framing before getting its reply, and that's the latency the original comment was guarding against. Batching sends with something like writev across clients is also not possible, because each client has its own socket.

Tests should pin down three things with the log off. A single-request client gets its reply in the same pass. A pipelined batch's replies are all delivered by the end of the pass, with correct order and byte counts in `net_output_bytes`. And a batch that hits a framing failure (too large) or an allocation failure still closes cleanly without a double send. I should also check that the log-on ordering guarantee is unchanged, meaning no reply is observed before its commit.